When a print job asks for a colour or black-and-white format other than the printer's default, the registry export written for that job still carries the printer's configured file extensions. The export then names one format but an extension that belongs to another, and the page files are named to match. Each job's export should record the extension that fits the format word actually used, so a file's name tells what it holds.

Today MakeRegFile copies every setting into the export except output_folder and the format settings, then appends the job's color_format and bw_format words. The extension settings, color_ext and bw_ext, probably pass straight through that loop with the printer's values. So a job that picks a different word gets the printer's extension. I want the export to write each job's format and extension together, color_format then color_ext and bw_format then bw_ext, with the loop skipping the stored extension entries so each appears only once. Passing four loose strings is clumsy, so I'll bundle them into a JobFormats struct that the job code can keep whole.

The job side has to decide the extension. When the word equals the printer's default it keeps the configured extension. Otherwise it takes the word's usual one, so I need UsualExtension. It matches the word with MatchKeyword, returns "tif" for any TIFF word and the keyword text for the rest. A word that matches nothing gives an empty string. Copying the UTF-16 keyword into a std::string char by char only works if keywords are ASCII, which I should check. Tests should cover UsualExtension for a TIFF word, a plain word and an unknown word. They should also check that the export lists each extension once, in its place after its format word, and never the stored value beside it.